The stats test sources do not follow the project's formatting conventions. One include is out of alphabetical order, and some lines run past the column limit. Bring the test file and its shared helper header into line with the formatter so that formatting checks pass and future changes don't carry unrelated reformatting noise.

In the stats test, the include of runtime/log.h sits after the src/quelmar headers, so the block is not sorted. In ConcurrentCallersGetIdenticalResults, the inner loop that calls testing::expect_same_stats on each result against expected[t % 2] is written on one long line. The helper header has the same problem: the signatures of find_summary and same_entries are each on a single over-long line. All of this is probably the formatter's output, which I am now applying by hand. The column limit itself is not written in these files, so I am going by what the formatter would produce.

I am only moving text around. The includes get sorted, and the loop body moves to its own indented line with no braces added. The helper parameters wrap so they align under the opening parenthesis. No logic changes. The comparison still uses memcmp over kEntries doubles, and the lookup behaves as before. I don't need a new test. The existing Stats tests should still compile and pass unchanged, and running the formatter again should report nothing.